Every corvane-cli run loads libresample at startup because the PCM converter links it directly, and that costs about 35 microseconds even when nothing changes the sample rate. libsndfile and libopenmpt already avoid this by loading only when a file first needs them. libresample should work the same way: it loads only when a conversion first changes the sample rate. If it is not installed, conversions that need a rate change should fail cleanly, as a refused factor does today. Everything else should keep working. The Debian package should still depend on it.

Today the optional-libraries header covers two libraries, libsndfile and libopenmpt. Each has a soname constant and a struct of function pointers typed with decltype of the header's own declarations. An accessor loads the library once, thread-safely, and returns nullptr if the library or any symbol is missing. CPcmConverter still includes libresample.h and calls resample_open, resample_process and resample_close directly. So the library is a link-time dependency, and the dynamic loader maps it into every process whether or not any rate is converted.

I'll add libresample to the same scheme rather than invent a second mechanism. That means a kResampleSoname of "libresample.so.1", a ResampleCalls struct with open, process and close pointers, and a Resample() accessor implemented like Openmpt() with LoadOptionalLibrary and ResolveFunction. The header now includes libresample.h so the decltypes match the real signatures. The converter then drops its direct include and goes through the table. In Prepare, the lookup happens only inside the inRate != outRate branch. A null result returns false there, the same outcome as resample_open refusing a factor. That keeps same-rate conversions from ever touching the library. CloseResamplers and ResampleChannel can call audio::Resample() without a null check. They only run when a resampler handle exists, and a handle can only come from a successful load, which stays valid until the process ends. The top-of-file comment needs updating to describe libresample, its cost and the no-resample fallback. The build should probably stop linking libresample, and the packaging should keep a dependency on it, since dpkg-shlibdeps will no longer see it. Both still need a look.

Tests should cover three things. A same-rate conversion succeeds and does not load libresample; checking the process's loaded objects would show that. A rate-changing conversion produces the same output as before. When the soname cannot be opened, Prepare returns false and no resampler is left open.